A C API caller who wants the logged run has to ask for it one display variable at a time. Copying every display's values for a range of seconds takes many calls and many per-value lookups. Callers need a way to read the log in bulk: how many seconds are logged, and a range of seconds for one display or for all displays at once, with each second's values side by side.

Today the log is stored in chunks of log_chunk_seconds rows. Each row holds the logged_displays values of one second, side by side. The only accessor, logged(d, t), works out the chunk and the offset and returns a single float. A bulk reader for all displays would call it once per value, redoing the division and the modulo every time. Yet a second's values already lie next to each other in memory. So I will add logged_row(t), which returns a pointer to the start of that second's row, and rewrite logged on top of it as logged_row(t)[d]. A range copy can then memcpy a whole row per second, or pick out one element.

The pointer is only valid while t is below logged_seconds(). The copy function has to check the time range first, as check_time already does for the history copy. It also has to check that the caller's capacity fits count times the row width, and a static_assert ties TOLVANE_DISPLAY_COUNT to logged_displays. The write side in follow_log is probably worth making row-major too, so each history slot is looked up once per second. Tests should check that the all-displays copy matches logged(d, t) value for value, that too small a capacity and bad display indices are rejected, and that the log length reported equals logged_seconds().